On a live chart, every new or updated record makes each formula pane rebuild its indicator lines from scratch over the whole computed span. With long histories and several panes open, a single tick costs far more than it should, and the chart lags behind the feed. When only the newest records have changed and nothing else the lines depend on has changed, the pane should extend or adjust its existing lines from that point instead. The lines, value range and rounded sticks must match a full recomputation exactly. Any other change must still rebuild everything.

Today `calculateChildMaps` clears the error. It returns early when there is no data, no formula type or nothing to show. Otherwise it takes the span from `computedSpan`, recycles the lines, calls `setup` on `m_formulaLines`, clears `m_roundedSticks`, runs the engine over the full span, widens `m_minValue`/`m_maxValue` and finally calls `roundSticks`. Nothing is remembered between calls. A tick that only appends a record or changes the last one therefore costs as much as loading the chart. That is the whole problem: the work grows with the history, not with the update.

My plan is to keep the current body as the full path and put a decision in front of it. I record what the lines were computed from: the live inputs for the start index, the record count and the span length. A validity flag says whether the lines on screen still belong to that computation. On the next call I continue only if the range data is unchanged and a check against the stored inputs finds a valid point to resume from. Otherwise I store the new inputs and run the full path. I prefer this to patching the update callers, because every caller already goes through `calculateChildMaps` and the decision then lives in one place. Clearing `m_roundedSticks` and calling `roundSticks` move out to wrap both paths, so the sticks are always rounded again from the final lines. `isEngineType` becomes a static member taking `enumFormulaType`, probably so the header and the resume check can use it; its callers still need a look.

The validity flag has to be reset wherever the lines stop matching the stored computation. The early return keeps the old lines but they no longer follow the records, so it clears the flag. `rebuildForLength` rewrites the line values by hand, so it clears it too. The full path sets the flag only when the span is non-empty. To widen the range over a later window without rescanning every value, `Formulas` will keep per-record lows and highs taken from the doubles during `addAlignedRecords`, and `setup` clears them. The continuation code in this class still needs writing against that data.

Tests should compare continued results with a fresh full computation for three cases: an appended record, a changed last record, and several records at once. The lines, the min/max and the rounded sticks must all match. Changed parameters or changed range data must force a full rebuild. So must a shrinking record count, a call after `rebuildForLength`, and a call after the early return with no data or a zero show length. An empty span must not leave the flag set.